Several test files each carry their own private copy of the same small helpers. These copies make score-table lines, load all three tables, find the record dialog's name box, and press its Ok button. The copies have drifted apart. One builds lines from a count, one takes a first and last number, and one multiplies scores by ten and takes a line ending. Two of the copies find the Ok button in different ways. Fixing or extending one copy leaves the others stale. The tests should use one shared set of these helpers, with a single way to build numbered table lines, and every test should keep checking exactly what it checks today.

In this record test file, numberedLines(prefix, count) builds "P1;1;" up to "P<count>;<count>;" with CRLF endings. Beside it sit loadAll, which calls LoadTopEasy, LoadTopMedi and LoadTopHard, nameBox, which finds the "txtNAME" combo box, and pressOk, which clicks "btnOK". The companion concurrency test defines its own loadAll, describe, nameBox and pressOk. Its numberedLines takes a first and a last number. The table-file test has yet another numberedLines(count, lineEnd) that writes scores of i*10. These are three signatures for one idea, which is the duplication I want gone.

I'll move the table helpers (numberedLines, loadAll, probably describe) into a shared header that I'll call scoretables.h. The dialog helpers (nameBox, pressOk) go into recorddialog.h. The test files then include both. I don't want each file's helpers bent into one shape through its own wrappers, because that keeps the drift. The shared numberedLines needs to cover every caller, so it takes a prefix, a first and a last number, a score factor, and a line ending. Call sites change to the explicit form. Here that becomes numberedLines("P", 1, 10) and ("P", 1, 100). In the table-file test it becomes numberedLines("P", 1, 30, 10), and the 150-line case also passes "\n". The factor probably defaults to 1 and the ending to "\r\n", so the record tests' bytes stay exactly as they are now.

This file keeps button() and typeName(), because other tests here still use them. Only nameBox and pressOk leave. The concurrency test no longer needs QComboBox and QPushButton includes once its helpers go. The desktop test moves to the shared modal helper, whenModal with ByWindowManager activation, and reads the table through fileContent rather than its own QFile code. I'll check that modaldriver and testfiles provide these and that the build lists the new headers for every test target.

No new tests are needed. The sign of success is that every existing row passes unchanged. That includes the Medium table of ten, where line 11 is written but only ten entries load. It includes the full Easy table of 100, which takes nothing new, and the table-file limits, where "P30=300", "P10=100" and "P100=1000" rely on the factor of ten surviving the move.